The contrast test for call buttons finds the bundled background pictures only when it is run from the directory that contains them. Run from anywhere else, it finds none and fails its minimum-count check. It should find the pictures wherever it is launched from, so that it checks readability reliably.

Right now `CallButtonsAreReadableOverEveryBackground` lists `*.jpg` files through `QDir("Fondos")`, which is relative to the process's working directory. The built-in background `:/fondo/fondo.bmp` is added after that. When a test runner such as ctest or an IDE starts the binary from the build root or some other folder, the listing comes back empty. The `ASSERT_GE(fondos.size(), 7)` check then fails, even though nothing is wrong with contrast. The cause is simply the assumption about the working directory.

I'll anchor the lookup at `QCoreApplication::applicationDirPath()` plus `/Fondos` and build each entry with `dir.filePath(n)`, so the paths are absolute and don't rely on string concatenation. Changing the working directory inside the test would also work, but it leaks state into other tests, so I'd rather not. This does require the `Fondos` folder to sit next to the test executable. The build probably copies it there already, but that still needs a look. The test should keep asserting at least 7 pictures, so a missing copy shows up as a clear failure and not as a test that silently checks nothing.